Hovering over a toolbar button in the main window should put its command's long hint in the status bar, the same hint shown for menu items, e.g. "ファイルを開く" for the open button. Toolbar buttons should carry their command's status tip as well as its tooltip. Tests should cover both: the tip on each button and the status-bar message on hover.

The test for toolbar buttons already walks each QToolButton next to the command it represents. It checks the icon, the 16×16 icon size and that the button's toolTip equals the command's. It does not compare statusTip, so a button can lose its command's long hint without failing. The menu part of the test already checks that setActiveAction on an item puts the hint in the status bar. Buttons have no such check. I want the per-button loop to also require button->statusTip() to equal c->statusTip(). The production code that builds the toolbar probably copies only the tooltip, so it needs a look and perhaps a matching change.

To pin down the behaviour the user sees, I send a QEnterEvent to ToolButton1 at a local point with its mapToGlobal position. Then I check that the status bar's currentMessage reads "ファイルを開く". Sending the enter event directly avoids moving the real cursor, which is fragile in headless runs. It still goes through the widget's status-tip path into the status bar.